The free-space check for the destination drive lives privately inside the component-selection page, so the unattended install cannot use it. Silent setup needs the same answer the wizard gets: how many bytes the current user may still write there, without a system error box for a drive that isn't ready.

Today the component page has its own helper in an anonymous namespace. It takes the drive part of the destination and appends a backslash. It switches on SEM_FAILCRITICALERRORS around GetDiskFreeSpaceExA, restores the old error mode, and reports the bytes available to the caller. It returns false when there is no drive part or the call fails. The silent install path now works out the required space from the component sizes and check states, and it needs the same number to compare against. Copying the helper would leave two copies to drift apart. So I am moving it into the shared utilities beside GetClusterSize, with a header comment. The comment says that false means the drive could not be asked, which says nothing about whether the files fit.

In the shared version I build the root with DriveRoot. It probably already yields the trailing-backslash form that the old DrivePart plus AppendBackslash produced, but that needs a check. The page then calls the shared function instead of its own copy. The error mode must be restored on both the success and the failure path. A test should pin down that a path with no drive part returns false and leaves available untouched. Checks against a real, ready drive will be manual.